After a saved game is loaded, the player history merge drops any entry that exactly matches the one before it. Genuine repeated events can match byte for byte: the same injury, loan, transfer, appointment or award twice in a season. The merge then deletes one of them, so the loaded game diverges from the saved one. Only true duplicate appearance entries should be merged.

Right now MergePlayerHistoryEntries walks the player list from index 1 and calls RemoveAt whenever an entry memcmp-equals its predecessor over entry_size. It only advances i when it keeps an entry, so runs of equal entries collapse to one. That is right for appearance records. There should be one per player, club, season and kind, so two equal ones in a row can only mean a damaged list. Event records are different. Two identical injuries or loans in one season are real, and merging them loses state. The comparison itself is fine. What is missing is a limit on which kinds the merge may touch.

I'll gate the removal on the entry's kind byte at kPHKind. Only kinds 0 and 1 are treated as appearance kinds, and I'm inferring that from those values. I'll put that check in a small helper in an anonymous namespace, and the loop stays otherwise the same. The header comment should say that repeated event entries are now kept. A test should show that two identical appearance entries in a row collapse to one. It should also show that two identical entries of any other kind both survive, and that the loop's handling of longer runs doesn't change.